The command reports (info, laps, channels/dump) each keep their own private list of raw numeric message IDs for catalog lookups. "File" is 71 in three separate places. Nothing ties these numbers to the catalog, so a typo or a renumbered entry silently shows the wrong label in one report. I want catalog messages referred to by meaningful names that are checked at compile time and shared by every report, with all existing message numbers and texts unchanged. The info command should take its parsed command arguments as a whole, not as loose parameters.

Today each report file opens its anonymous namespace with a block of `constexpr MessageId` values. In the info report that is `k_msg_file = 71` through `k_msg_forward_gears = 103`, and it passes them to `catalog_text_in(lang, id)` through a small `label` lambda. The laps and channels files repeat some of the same numbers (`k_msg_file`, `k_msg_records`, `k_msg_track`, `k_msg_car`) and add their own. Nothing stops two files from disagreeing about what 71 means. A plain integer is accepted wherever a message is expected, so a wrong literal compiles and only shows up as a wrong label at runtime.

I want one scoped enumeration of catalog messages, with names like `Msg::FileLabel`, `Msg::TurnsLabel`, `Msg::Rpm` and `Msg::None`, and I want `catalog_text_in` to take that type. A shared header of integer constants would remove the duplication, but it would still let arbitrary integers through. The enum makes the lookup type-checked, and the name at the call site says what the text is. Each file's local constant block then simply disappears. In this file the `label` lambda changes its parameter type, and every `push_info_line` call names its label directly. Behaviour stays the same only if each enumerator keeps the number its old constant had, because the catalog is still indexed by position. Getting one off by one is the main risk here.

The catalog test loops `for (MessageId id = 0; id < k_message_count; ++id)`. Once the ID is an enum, that loop has to count with a `std::size_t` and cast each index to `Msg`. `ExactTextsDiffer` should record both the enumerator and its expected number for every case, so the test pins the name-to-number mapping as well as the English and Polish texts. That is what guards against the off-by-one risk. The existing shape checks comparing the two languages can stay as they are.

The info entry point changes too. `run_info_command(file, json)` becomes `run_info_command(const cli_command::Info&)`, and it reads `command.file` and `command.json`. That way the dispatcher hands over the parsed command as a whole, and each command's options live in one place. The file is used in three spots: opening, the `IbtError::Io` error on a failed read, and `path_display` for the report. All three must switch to `command.file`. The call site and the declaration elsewhere also need updating, and the other commands probably want the same treatment for consistency.

While I am here, `format_session_entry` only wraps `format_session_entry_in` with `current_language()`. The text path already passes `lang` explicitly, so the wrapper is probably dead, and I'll confirm before deleting it. The channels file has the same pattern with `no_channel_error`. In the laps file, `IbtError::text_in` currently gets a `lang == Language::Pl` bool; passing the `Language` itself fits the same direction, but that depends on `IbtError` accepting it. A few long calls get reflowed, such as the current-session line and the session IDs line, and none of that touches the text they produce.

For testing, besides the catalog cases, the info text output in both languages should come out byte-identical to before. That covers the "none" fallbacks for empty sessions and sectors, the current-session fallback to the raw `session_num`, and the RPM suffix on the redline line. JSON output does not touch the catalog, so it should stay unchanged as well.